Nothing checks today that remote-control buttons from lircd actually reach the tuner when Sigwake and VondraTV run together. The existing program tests cover Sigwake's windows and menu, but not the path from a lircd line, through Sigwake, into keys on the focused tuner window. A break anywhere in that path would go unnoticed, and the remote would silently stop working. I want an end-to-end check using the built programs: channel up, digits 4 and 2, and volume up should leave the tuner on channel 42. The power button should then end the tuner, which stores that channel. Sigwake should keep running.

The existing SigwakeProgramTest cases start the real Sigwake and look at its windows. One checks that the menu option opens a window without a tray. None of them give Sigwake any lircd input, and none start VondraTV alongside it. The fixture already starts a Sigwake in m_sigwake. I want the lircd connection made at program start, so that instance is no use here. I close it by asking its "Vondra Sigwake" window to close, and expect it to exit with 0 before going on.

I'd rather not depend on a real lircd daemon, so I stand one up myself. It is a Unix stream socket bound under m_config.Root() and listening before anything is launched. Sigwake probably only looks for the socket when it starts, so the order matters. I point LIRC_SOCKET_PATH at the socket and switch QT_QPA_PLATFORM to xcb, because the keys have to land in a real X window. I set LANG to ko_KR.UTF-8 and clear LC_ALL and LC_MESSAGES, probably so the tuner runs in the locale it expects. Then I launch Sigwake from m_folder and VondraTV from BinDir(). Right afterwards I put back offscreen and unset the socket path, so later tests don't inherit them. This needs the socket, poll, un and unistd headers, plus cstring for strncpy into sun_path, which I cap at sizeof sun_path minus one.

Sigwake's connection shows up as a readable listening socket. I poll for it with a 20000 ms limit and accept with accept4 and SOCK_CLOEXEC, so the descriptor doesn't leak into child processes. Writing too early is the main edge case. The keys go to whatever window has focus, so I first wait up to 60s for the "Vondra Tuner( WIN2000 )" window. Then I retry `xdotool windowfocus --sync` until it succeeds, because focusing fails while the window is not yet mapped.

The lines use lircd's format: code, repeat count, key name, remote name. The sequence is KEY_CHANNELUP, KEY_NUMERIC_4, KEY_NUMERIC_2, KEY_VOLUMEUP and KEY_POWER, all on the ANIMAX remote. The tuner's first start is on channel 11 of the antenna band. The digits should then override the channel-up move, and volume up must not touch the channel. If the result is 42, that shows digit entry works and that non-channel keys leave the channel alone. Power should end the tuner cleanly, so I expect tuner.Wait(30s) to return 0.

The stored state is the real proof. I open SoftWare\QuelMar\VondraTuner\Channel under HKEY_LOCAL_MACHINE and read TVChannel as a 4-byte value, expecting 42. RegCreateKeyA is fine here because the key should already exist after the tuner saves. I also check that Sigwake is still running, since the tuner exiting must not take Sigwake down with it. At the end I close the client and server descriptors. An early assertion failure would skip those closes. That is worth a look, but it does not affect what the test pins down.

I'm leaving Sigwake's own code alone unless this exposes a fault. This adds coverage rather than changing behaviour. If the focus step turns out to be flaky, the 60s retry limit is the knob to revisit, rather than sleeping before the write.